When a sweep is combined with --cells, --edges, --vertices or --colour-by, the rejection message blames --section, even though the user never typed it. The message should name the option the user actually passed (--sweep or --section), so the error makes sense.

checkSectionAndFrames rejects any render where o.section.on is set together with allCells, edges, vertices, or a colourBy different from a default PictureStyle. It always reports "--section draws the cut…". A sweep evidently also turns section.on on, and probably marks that case with o.section.inside greater than zero. So someone who asked for a sweep gets told about a flag they never used. I'll keep the single check and only pick the leading flag name from section.inside: "--sweep" when inside > 0, otherwise "--section". The rest of the text stays as it is.

Splitting this into two separate checks would repeat the style test for no gain. I should still confirm in takeSweep that inside really is set above zero only for sweeps. Tests should cover both paths: --sweep with --edges should give the "--sweep draws the cut" message, and --section with --colour-by should still give the --section message. The facing line break is only formatting.